When the sample rate changes during a WAV recording but the file header would state the same rate, the recording goes on as it should. However, the audio thread can still leave out blocks whose exact rate differs slightly, which leaves gaps in the file. Every block whose samples the header states alike should be kept. For I/Q recordings, the recording should follow the ring's current decimation so that a retuned decimation does not silence it.

Today, EndRecordingAtNewRate returns early when the new rate is unknown or maps to the same header rate. In the same-header case it stores CurrentBlockRate() into the decimator's BlockRate. For I/Q that value is ring 0's InputRate, read under g_BigBufferLock; otherwise it is g_ProcessingSampleRate. The audio thread then leaves out blocks of any other rate. The trouble is that this is an exact double compared against a rate the header only approximates. Two rates that HeaderSampleRate rounds alike are treated as different, so blocks get dropped although the header would describe them correctly.

I'll stop keying the decimator on an exact block rate. Only the I/Q case has a real per-block relationship to track: the ring's DecimationRatio. So in I/Q mode, using the mode already read in this function, I store max(1, g_BigBuffers[0].DecimationRatio) into RateDivider under the same lock. The clamp keeps a zero or negative ratio from becoming a divider of zero. Outside I/Q nothing needs storing. With that, CurrentBlockRate and its declaration go away. The decimator's field and the audio thread's block filter still need a look so they test the divider rather than BlockRate.

A test should pin down three things. A small rate change inside one header rate keeps every block. An I/Q decimation change updates the divider. A ratio of 0 yields a divider of 1.